Taking the hold on a working folder reports one of three outcomes, but the only caller cares about one thing: whether another run holds the folder. The lame-failure cleanup is also special-cased inside the generic process wiring. Both should be simpler to read and change, with the same behaviour.

Today `take` starts the outcome at NotClaimed and sets HeldElsewhere only when `flock` fails with EWOULDBLOCK. On success it sets Claimed, but the returned pointer already says that. `claimWorkingFolder` only checks whether the outcome is HeldElsewhere, so the enum carries more than anyone reads. I'll replace it with a single flag. It is false by default, so a failed `open` or a lock error other than EWOULDBLOCK leaves it false, and it is set from `error == EWOULDBLOCK`. The comment on `take` should then explain both null cases. A test should pin three cases: a folder already locked gives null and true, a missing folder gives null and false, and success gives a claim and false.

While in `StageDriver`, I also want to remove `connectComponent`'s check of `&sender == &lameProcess_`. I'll pass the exit code to every handler. lame's handler calls `discardFailedConversion` before `onLameEnded`, which keeps the present order. The guard on a zero exit code, `runtime_.aborted` and `jobEnded_` moves into `discardFailedConversion` itself. Tests should check that a lame failure removes the MP3, and that a successful or aborted run keeps it.